The game's message boxes are fixed Japanese text, so the program cannot be shown in another language. The end-of-game box is the hardest case: it glues the winner's name onto a fixed ending. Every message should be translatable, including the winner announcement, which a translation must be able to word as a whole sentence.

Today `Form1::終了` copies the winner's name into a 64-byte buffer, appends "の勝ちです", and passes a `string_view` of exactly that length to `messageBox`, with the title "終了" as a literal. I could translate the name and the ending separately. But other languages order winner and verb differently, so a catalogue needs the whole sentence. I look up the assembled text through `texts::translate` with the shared context. That lookup probably wants a null-terminated string, so I reserve one more byte when copying the name and write the terminator after the ending. A long name then truncates without running past the buffer.

The extraction step only sees marked literals, never a sentence built at run time. So I list the four possible sentences (先手, 後手, ＣＯＭ, あなた) under `TARVENKO_TEXT` in an unused array so that they reach the catalogue. The title goes through `訳`, and the other message boxes get the same treatment, while the record refusals are marked with `TARVENKO_TEXT`. Tests should check that each of the four winners finds its catalogue entry and that an untranslated sentence still shows in Japanese.